When a form waits for input, the picture it shows is written like any other output of the command. While a host command has its run of outputs open, the picture only gets its name when that run is confirmed, so the user cannot see it in time. It also shows up in the list of files the command wrote. A form's picture should appear at once and never count as one of the command's files.

Today ScriviFile in the drawing code calls runtime::ScriviFileIntero. That writes the file whole and then puts it in place, replacing a link rather than following it. With a runtime::CorsaUscite open, as a host command now holds one, that write is probably deferred until the run is confirmed after the save. It is also recorded among FileScritti. That suits the command's results. It does not suit an SVG or PNG the user must look at now while the form waits. The picture would stay invisible until the command ends, and it would be listed with the files the command wrote.

I'll have ScriviFile call runtime::ScriviFileDaMostrare instead. It writes the same way, whole and replacing a link. It takes its name at once even inside an open run. It is kept out of FileScritti, and a failure goes only to the caller rather than being held by the run. I'm not changing ScriviFileIntero itself, because the real outputs still need the deferred behaviour. The header comment on ScriviSvg/ScriviPng should say the same thing.

A test should open a run, write a picture, and check three things. The file should exist before the run is confirmed. It should still be there after the run is abandoned. It should be absent from FileScritti.